The settings window builds its own numeric steppers: a label and a pair of minus/plus tool buttons per threshold, with its own clamping of the stepped value. The shredder rules card already moves to a shared stepper widget. Settings should use that same stepper, so both screens look and behave alike and the stepping logic is kept in one place.

Today SettingsWindow::makeStepper puts together a row from a QLabel, a "−" QToolButton and a "+" QToolButton. It gives each button an accessible name built from the stepper's `before` text plus "decrease"/"increase". Each press calls SettingsStepper::stepped, which moves by `step` and clamps to [min, max]. It first saturates so that `value + step` and `value - step` cannot go past the bounds, and a value from a hand-edited file that sits outside the range is pulled back in. Each StepperRow keeps the label and both buttons so the window can refresh them later. The shredder card is moving to a shared Stepper widget in Style/Widgets, which has Text, Range and Look parameters. Keeping a second hand-rolled version here means the two will drift apart.

I will replace StepperRow with a ShownStepper that holds the SettingsStepper and a single Stepper* control, and drop `stepped` from the struct. The header swaps its QToolButton forward declaration for Stepper, and the source drops QToolButton and the small `qs` helper. I still need to check that Stepper keeps the out-of-range snap-back and gives the controls useful accessible names. Tests should pin down that a press at either bound stays clamped, that an out-of-range value comes back within [min, max] after one press, and that the label text still reads before + value + after.